On Windows, an event that hides the window the player is using and shows another one sometimes leaves our program without the keyboard. Windows hands activation to some other program's window, and the next keys go there. Also, when an input method such as a Japanese or Chinese IME is switched on, key presses reach our handlers with the wrong key code, so letters and digits stop working. The wanted outcome has two parts. Switching screens within one event should always keep the keyboard in our window of the active screen. Key handlers should get the real key code whatever input method is on.

Today `screenShown` and `screenHidden` act straight away. A Show calls `ShowWindow` with `SW_SHOWNA`, raises the window, tells `m_activation` and sets `m_activationDue`. A Hide tells the tracker and calls `ShowWindow(SW_HIDE)` at once, and `screenUnloading` does the same before it parks the window in `m_unloaded`. Only later, in `eventDelivered`, does `requestActivation` call `SetForegroundWindow` on the active screen's window. So if an event hides the active window first, then for a moment no window of ours is active. Windows picks the next window in z-order, which may belong to another program. By the time we ask for the foreground, the system may refuse, because we are no longer the foreground process. That is the cause of the lost keyboard.

The fix is to control the order of these calls. Nothing should touch the system while the event is running. When the event is over, the shell shows the new windows without activating them, then activates the active screen's window, and only then hides the windows that are going. The Qt shell has the same problem, and there is a shared `app::WindowChanges<ScreenWindow>` built on the `ActivationTracker`. I will use it here too rather than add a Win32-only queue: record with `m_changes.shown`/`hidden`, and run `m_changes.apply` in `eventDelivered` with three callbacks. The show callback does the `SW_SHOWNA` and `HWND_TOP` raise, then `cameIntoSight`. The activate callback does `SetForegroundWindow` and `mirrorFocus`, still asked even when the window is already active, for window managers that focus every newly shown window. The hide callback does `SW_HIDE`. `requestActivation` and `m_activationDue` go away. The tracker's bookkeeping probably moves into `WindowChanges`, which I still need to confirm. Unlike Qt, Win32 needs no waiting for exposure, because `SetForegroundWindow` takes effect at once.

Edge cases. An unloaded window is hidden through the queue, so it must still be alive when `apply` runs. It sits in `m_unloaded`, which is destroyed after the event, and I need to check that this happens after `eventDelivered`. A screen shown and then hidden in the same event should not flash; that depends on how `WindowChanges` coalesces. If no screen is active, nothing gets activated. `ended()` must call `m_changes.clear()` so that pending changes do not touch windows after shutdown.

The key code problem is separate. When an IME takes a key, `WM_KEYDOWN` arrives with `VK_PROCESSKEY` instead of the real key, and we passed `msg.wParam` through unchanged. A new `keyCodeOf` asks `ImmGetVirtualKey` for the key the IME saw. If that yields `VK_PROCESSKEY` or 0, it falls back to `MapVirtualKeyW` on the scan code in bits 16 to 23 of `lParam`. This needs `<imm.h>`, and the build probably needs to link imm32. The comment about key codes moves onto this function.

I also add `viewOf(widget)`, which returns the HWND of a loaded widget through its screen's window. It is probably for tests, and it mirrors `windowOf`.

Tests should pin down two things. First, after one event that hides the active screen and shows another, the foreground window is the new screen's window, and the hidden one is not visible. Second, a key message carrying `VK_PROCESSKEY`, with a scan code for a letter or digit, reaches the handler as 65–90 or 48–57. Also worth pinning: auto-repeat presses that reach a just-hidden window still count as KeyDown.